Creating a printer font with an extreme point size can overflow the 32-bit arithmetic that turns the point size into a device height, which is undefined behaviour. The height should instead stop at the edge of the 32-bit range, like other printer coordinates now do.

MakePrinterFont computes the device height by rounding dpi × pointSize / kPointsPerInch with PrnRound, then negating the int32_t result. If PrnRound gives back INT32_MIN, probably for a huge negative point size if it clamps at the range, the negation overflows. The same pass covers other printer arithmetic: AxisToDevice, PrnToDevice, the line height in PrnNewLine and PrnMargins. Each of those widens to int64_t and passes the result through PrnSaturate, so I do the same here. I widen the rounded value to int64_t, negate it there, and saturate back into description.height. I could clamp pointSize before dividing, but that would add a second, local rule for what the other call sites already handle one way.

For ordinary sizes the result does not change. An INT32_MIN rounding now becomes INT32_MAX instead of overflowing. A test should create fonts at both ends of the point-size range and check that the height stays within int32_t. The simulator's GetTextMetricsA and Extent now take the absolute value in int64_t and saturate. That means a font with an extreme height also gives bounded metrics, so a test can check them too.